Laying out a gene relation graph currently blocks the window until it finishes, and with a large relation file that can take a long time. It shows no progress and cannot be stopped. I want the relation graph tab to lay its graph out in the background while the window stays responsive, report how far along it is, and be cancellable when a new file is loaded or the view is closed. The finished layout must match a foreground layout exactly. Reading a file should also have sensible size limits, and should ignore relation weights that are negative or not finite.

Today `ComputeLayout` builds a `BarnesHutMinimizer` on the graph itself, runs it to completion and then works out the average node size. `ImportFile` reads and lays out in one call. Nothing reports progress or checks for a stop request, and the minimiser writes straight into the same nodes the renderer draws. Running that on a worker thread as it stands would mean drawing nodes while they are being moved. Wrapping every access in a lock would also hold the window up for the whole minimiser run.

So I lay out a copy instead. `CopyForLayout` keeps only what the minimiser needs: series ids, positions, sizes, edge weights and the repulsion weight. Names stay behind. `TakeLayoutFrom` then copies positions and sizes back into the original by series id. Determinism is the subtle part. `GraphNode`'s constructor draws its start position from `rand()`, which is never reseeded, so a copy built with that constructor would change both the positions and the random sequence. I add a constructor that takes a position, and I make the old one delegate to it with a freshly drawn x-then-y pair, so the order of draws stays the same. I copy `m_repulsionWeight` as it is, not recomputed, so the sums agree to the bit. Writing these private fields needs `RelationGraph` as a friend of `GraphNode`.

`ComputeLayout` becomes `LayOut` with no callback and no cancel flag. `LayOut` splits into `RunMinimizer`, which moves positions and sets sizes, and `FinishLayout`, which finds closest neighbours and the average size. The split matters because closest-neighbour pointers found on the copy would point into the copy, so that step has to run on the original after the positions come back. When the layout is cancelled, `RunMinimizer` returns false and leaves positions part-moved and sizes stale. The renderer must simply not apply that result. The progress callback and the cancel flag go into the minimiser, which probably needs `SetProgress`, `SetCancelFlag` and `WasCancelled` added there. `ReadFile` separates parsing from layout so it can run before the copy is made, and it throws `std::runtime_error` on an unopenable file. Reading stops at `kMaxGenes` or `kMaxRelations`, whichever comes first. `IsUsableWeight` rejects non-finite and negative weights, because a negative weight would push related genes apart. `AddRelation` then creates no nodes for such a relation.

The tests should build the same random graph twice. One copy is laid out directly; the other is laid out through copy, `RunMinimizer`, `TakeLayoutFrom` and `FinishLayout`. Positions, sizes and closest neighbours must match exactly. They should also check that the progress callback fires 100 times and ends at 1.0, and that cancelling makes `RunMinimizer` return false. The zero-weight test now needs to expect that such nodes are still normalised into the unit square and get size 0.